Opening an owned handle today always keeps the object through a shared pointer. When an open creates an object that only the handle will ever own, wrapping it in a shared pointer allocates a control block. That allocation can fail, and it is wasted work in any case. Sole ownership should be handed to the handle with no memory made to keep it. The object is destroyed once when the handle is closed, and at once if the open is refused. This makes such opens succeed under allocation pressure, and no object leaks or is destroyed twice on any path.

At present the only way to open an owned handle is openOwnedHandle, which takes a std::shared_ptr<void> keeper. Each owner Slot keeps its object in a shared_ptr<void> member. The table's unload and teardown paths work in terms of shared pointers: the kept_ vector stores shared_ptrs, watched_ stores weak_ptrs, the released batch holds pairs of epoch and shared_ptr, and reclaim hands back a shared_ptr. A caller with a unique_ptr from an open must therefore convert it to a shared_ptr first. That conversion allocates a control block, which is exactly what the allocation-failure tests are meant to rule out.

Making the slot generic seems better to me than adding a second slot field or forcing every owner through shared_ptr. I plan a small move-only Keeper that holds either a shared_ptr<void> or a raw pointer with a noexcept destroy function. Its reset drops the share or calls destroy, and its destructor and move assignment go through reset. Moving from a Keeper nulls out the owned pointer, so destroy runs once. The template openOwnedHandle taking std::unique_ptr<T> releases the pointer and passes a captureless lambda that deletes it as a T*. The real work then sits in a non-template detail::openSolelyOwnedHandle, and no allocation occurs on this path. The lambda converts to a plain noexcept function pointer, so a Keeper needs no type erasure beyond that pointer.

The refused open is the delicate edge. In openSolelyOwnedHandle I build the Keeper before checking for a null object. When refuseHandle unwinds, the Keeper's destructor destroys the object. The ownership contract then holds on every path, and the header comment says so. The shared_ptr overload also wraps its keeper in a Keeper and passes it on, so both overloads meet at openOwned. That means openOwned's parameter becomes Keeper&.

The watch at process end is the other tricky spot. watched_ held weak_ptrs so that what was open could be seen without being kept alive. An owned raw pointer has no weak form, so Keeper::Watch carries a weak_ptr for shared keepers and a const void* for owned ones. The vector element type changes to match. kept_, the released batch and reclaim all switch to Keeper. Their moves are noexcept, so the reserve-then-push and batching logic should work as before, though I will recheck each spot that destroys keepers outside the lock.

The test should pin down three things. First, with the next allocation set to fail, the open succeeds and the countdown is left untouched, meaning nothing was allocated. Second, the handle resolves to the object, and the close destroys it exactly once, after which lookups give -52005. Third, a refused open with a null object returns -52005 and destroys the object immediately. Counting destructions through an atomic in the test session type covers all three.